A stopped search reports that on its outcome as "cancelled". Stopped deletions, clears and catalogue copies report it as "stopped". The search outcome should use the same word, so callers and tests read stopping the same way for every long-running job.

Today cdk::RunSearch returns a SearchOutcome whose flag for a stop request is named cancelled. The maintenance jobs already expose theirs as stopped: ClearCatalogue's result and the new CopiedCatalogue are read through .stopped. The stop itself comes from the JobProgress the caller passes in, the same object the maintenance jobs take, so the two spellings describe one event. I rename the search flag to stopped. Keeping both names, or adding an alias, would leave the inconsistency in place. The meaning does not change: it is true when the run ended on a request, and the hits and examined count gathered up to that point are kept.

Every reader of SearchOutcome::cancelled has to follow, and any UI code that checks it still needs a look. The test should show that a stopped search reports stopped, keeps its three hits, and has an examined count equal to the last progress count, with a total of 9. A full "*" search must report not stopped, with 9 hits and 9 examined.